A character's login flag is a plain boolean. It cannot tell a character that is only logged in on the Multi server apart from one that has entered the world on the Zone server. Its connection is also held as shared ownership. The character should record where it is logged in, and it should hold a non-owning reference that becomes null once the connection ends. This test file has to follow the new model.

In this test, a session attaches a character to a connection by building a shared pointer that aliases an empty owner, so that the character points at the connection without owning it. The test marks the entering character with Login = false and clears contexts with Context.reset() before closing the sockets. Now that TChara::Context is a TConnectionRef and Login is a TLoginState, none of that compiles. The aliasing trick existed only to fake a non-owning pointer, and the reference type expresses that directly.

I attach with Context.Reset(&context) and detach with Context.Reset(). The character that is still entering becomes TLoginState::kOffline, and the assertion that it is left out of the broadcast stays the same. I should check whether the send-to-server code filters on InWorld() or LoggedIn(). A Multi-only character probably should not receive world broadcasts, as the whisper test in the other file suggests. If so, a kOnMulti case would be a good addition here too.